Today `records verify` only checks the shared calibration journal against its own record checksums. It cannot tell whether that journal matches what a particular bench kept locally. We need a way to compare the two record by record: what is missing on either side, and what was changed or renumbered. The help text should document it with an example.

The help entry for `records verify` currently says only that the command checks every record against its checksum and that none is missing, and returns code 1 if something is wrong. I'm adding an `--against BENCH_JOURNAL` option, so the usage line, the description and the example all need updating. The example should show the realistic case: the shared PostgreSQL journal given through `--records`, compared against a bench's local sqlite file. Keeping the option under the existing subcommand seems better than a new command, because the chain check already opens the journal and sets the exit code. A mismatch from the comparison can share that same exit code 1.

Elsewhere, CommandLine gets the option and rejects it outside `records verify`, and also rejects it when its value is empty. CliRequest gains an `against` field. The verify function opens the bench store, compares the shared journal with the bench's records in their as-sent form, and prints each difference or a message that the two agree. Tests should cover these cases: rejection of `--against` outside verify, rejection of an empty value, exit 1 on any difference, and the agreement message.